The shared memory budget for request bodies is one pool with no per-client limit. A handful of client addresses can announce or send large bodies and drain the whole pool, so every other client gets 503 until they finish. Each client address should be capped at its own share of the budget. Refusals should go to the address that is over its share, not to everyone.

Right now BodyBudget holds a single `left_` counter under its mutex. Take refuses only when `bytes > left_`, and Give just adds bytes back. Nothing records who drew what, so one address can hold the entire budget. I'll keep a map from address to bytes held, guarded by the same mutex, and a const `perAddress_` set in the constructor. Take then refuses when the request exceeds the global remainder or the address's own remainder. I compute that remainder as `perAddress_ - min(held, perAddress_)` so it can't underflow. `held_[address]` creates an entry on lookup, so a refusal from an address holding nothing has to erase it again. Give adds back to `left_` unconditionally, finds the entry, and subtracts with a min clamp. It drops the entry at zero so the map only ever holds addresses that are using the budget, which matches what the file's header comment says of the connection map. A HeldBy accessor lets tests see an address's usage.

Every caller has to pass an address. The parser tags the request's client, and the route layer builds its own budget with a quarter share. Callers that forget to Give with the same address would leak share, so they probably need a look. The test should check three things. One address is refused with 503 while `Left()` is still far from zero. A refused growth leaves HeldBy unchanged. A second address can still draw its own share, and when everything ends, both Left and HeldBy are back to their starting values.